The byte-aligned start-code search in BitReader is where the stream scanners spend most of their time, and it is slower than it should be. Even with the memchr skip it already has, it still moves byte by byte through the general read path near every candidate. Searching should walk the buffered bytes directly. Its results must not change: for 16-, 24- and 32-bit patterns it has to report the same hit positions as a plain byte-by-byte scan, also when a start code spans a buffer refill, and after the last miss it must leave the position at the end of the data.

Today, search reads n bits into a window and then loops until the masked window equals the pattern. When n is a multiple of 8, each pass first calls passOverNonMatches. That helper uses memchr to find the next byte equal to the pattern's last byte and jumps index_ to patternBytes − 1 bytes before it. The loop then reads one byte through readByte and shifts it into the window. So every failed candidate costs a series of readByte calls through the bytes in front of it, plus a fresh memchr setup. On coded data with frequent low bytes, such as 0x00 and 0x01 for MPEG start codes, that per-byte overhead dominates.

I will fold the skipping into search itself. While the window does not match and endOfData_ is clear, I take the buffer pointer, validBytes_ and index_ locally. memchr then jumps from candidate to candidate. At each hit I shift in only the up-to-4 bytes ending at the hit, starting no earlier than where I resumed, because a 32-bit window holds no more than that. The inner loop stops on a match, on no further hit, or at the end of the buffer. After it, I charge the walked bytes to position_, set index_ to one before the stop point, and let advanceByte take the last byte. That keeps refills and the end flag in one routine rather than duplicating them. Then passOverNonMatches can go, along with its header declaration, which probably needs removing too. I also need to confirm that advanceByte's position accounting agrees with the position_ adjustment I make first. Otherwise the last byte would be counted twice or missed.

The edge cases are a pattern ending exactly at the last buffered byte, and a start code whose bytes are split across a refill. In the second case the window keeps the earlier bytes and the outer loop resumes after advanceByte. The test should generate random data spanning several buffer sizes, biased toward 0x00, 0x01, 0xB3, 0x0B and 0x77. For each of 0x000001/24, 0x1B3/32 and 0x0B77/16 it should compare every hit against a plain scan that restarts the window after each hit. Finally it should check that the position ends at the data size.